The matching examination and matched-pair display place their photo and patch windows using the whole primary screen's size. These image windows are children of the main window, so they can fall partly outside its client area and be cut off. Windows should be placed within the main window's area instead, clamped to fit when that area is small.

Today CQtInteraction::GetScreenSize returns the primary screen's full size. OnExamMatching and ShowMatchedPairs use that size to lay out frames: the photos are W/3 wide at y = 160, and the patches sit at the top. The image windows are children of the main window, though, so their coordinates are relative to its client area, which is smaller than the screen. The sizing basis is wrong for what the windows actually live in. I will rename the query to GetClientArea throughout: in the interface, the free function, the scripted test backend and the Qt backend. The Qt backend will take an optional size source. The app will set that source from the main frame's ClientAreaSize.

I prefer a callback over holding a frame pointer, because the source gets asked fresh every time and the interaction class stays decoupled. If there is no source, or it gives an empty size (for example before the frame is laid out), I fall back to the screen's available geometry rather than its full size. Separately, the computed places will go through PlaceWithinArea so a small area does not push frames outside it, and the help text will describe this. Tests should set a small client area on the scripted backend and check that every exam place lies within it.